Several sources, including this test file for virtual point collection and the control-panel and auto-virtual-table dialog code, are not laid out the way the project's clang-format style now wants. Long expressions run past the configured line width, and nested ternary chains are not aligned the way the formatter arranges them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting drift hard to spot. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test expectations.

Today the test fixture builds the workpiece INI text in `Surface::ini()` as one concatenation wrapped at a wider width than the formatter now accepts. The G-code parser in the fixture picks an axis index with a single-line chain of `startsWith` ternaries. In the tilted-surface test, an `EXPECT_EQ` with a streamed message and a `RecordProperty` call each sit on one long line, and so does a `dialogs->expect` call in the stored-points test. None of these is wrong in meaning. They simply do not match what the formatter emits with the current line limit, so every format run produces the same rewrap.

The fix is to adopt the formatter's exact output rather than hand-wrapping to taste. Otherwise the next run just rewrites them again. That means breaking the INI concatenation at operator boundaries, putting the `<<` message and the `RecordProperty` arguments on continuation lines, and splitting the `expect` arguments. The axis ternary chain becomes one condition per line with the `?` results padded into a column and the `-1` fallback aligned under them. The same sweep covers the other files: the `makeButton` call for the Virtual Setup button, a long `addWidget(smallLabel(...))`, an over-long palette `EXPECT_EQ` in the windows test, and the alignment ternaries in the auto dialog. In the dialog's alignment ternaries only the padding before `?` changes. Lines that already fit, such as the `PointCenter` palette check, stay as they are.

The main edge case is making sure nothing but whitespace moves. `Surface::ini()` writes `[Workpiece]`, `Top=`, `TiltX=`, `TiltY=` and the trailing newline. The string pieces and their order must stay byte-identical, because the INI text the tests write depends on them. The axis mapping must still give 0 for X, 1 for Y, 2 for Z and -1 otherwise. The streamed message "the corrected copy ran", the property name `tilted_depth_error_mm` and the dialog texts "Please Remove Touchplate!" and "Remove Touchplate" must not change. I should also check that no string literal is split. The formatter breaks between arguments and operands, not inside literals.

No new test is needed because behaviour does not change. The existing virtual collection and virtual table window tests should pass exactly as before. What pins the work down is running the formatter over the touched files afterwards and seeing no further edits. It is also worth probably running it over the rest of the tree to catch other files that drifted the same way.